When no-guess boards are on and the generator cannot find a board that logic alone can win, the first click should say so once. The message is: "No board that logic alone can win was found for this size and number of mines; this one may need a guess." The first click should then lay an ordinary board with the full mine count. The clicked cell must never hold a mine, and it should still open a region wherever the mines leave room for one. Later clicks play on that board and show no further message. Without this, a player on a very dense board gets no warning that a guess may be needed.

When no-guess is on, the game lays its mines at the first click through LayForFirstClick. If the layout generator comes back empty, the game needs a defined fallback. Otherwise the player can end up with an unclear board, or a mine under the first click, and no word about it. The generator is getting a repair method and a report of which method it used. It also gets limits on tries, repair cells and compact starts, which the defaults spend in about a second. So "nothing found" can now happen within a budget, and not only where no won layout exists at all.

I'll give the game its own fallback, a LayAround step. It draws the mines evenly from cells away from the clicked cell and its neighbours, as many as fit there. Only when the board is too small does it put the rest on the neighbours, never on the clicked cell itself. After laying, the board switches to an ordinary Random laying and a message box appears once. The generator's compact layout could serve as a fallback instead, but it already sits inside the generator's budget. An even random board is the honest answer once we admit the board may need a guess.

To test the failure path, the game needs a way to tighten the generator's limits, so I'll add SetNoGuessLimits. Limits of zero tries, zero repair cells and zero compact starts make failure certain. The edge cases are a 16 by 30 board with 480 cells, tried with an inside click and a corner click at 99 mines. At 471 mines every cell outside the nine-cell opening is a mine, so it fits exactly. At 475 mines some mines must spill onto the neighbours. At 479 mines, clicked in the far corner, only one cell is safe.

The test should check the following. The message box appears exactly once. The laying becomes Random, and the mine count is exact. The clicked cell is uncovered and holds no mine. Where the mines fit outside the clicked cell's neighbourhood, every neighbour is mine-free and uncovered. A second click elsewhere must not show the box again.